After a despatch is cancelled from the register, its row is painted red only as far as the "Cancelled" column. When the register fills, a cancelled row is painted across columns 0 to 7. The same cancelled row therefore looks different depending on how it got onto the screen. A cancellation should leave the row painted exactly as a fresh fill would.

Today `CmdDelete_Click`, in both the normal path and the "changed meanwhile" path, calls `MarkCancelledRows` after `RefreshRegisterRow`. That routine applies the row buttons. It then walks every cancelled row and, with a repeat fill, paints columns 0 through `colCancelled` (clamped to the last column) in `kCancelledColor`. Its comment calls that the first six cells. `RefreshRowButtons`, which runs after a fill or a row refresh, paints cancelled rows across columns 0 to 7. The two routines have drifted apart, so I want one of them, not two. I'll drop `MarkCancelledRows` (and the now-unused `<algorithm>` include), call `RefreshRowButtons` from both cancellation paths, and document in the header that it covers buttons plus the red paint after a fill, a refresh and a cancellation.

The test should check every column from 0 through `colPosted`, which is probably column 7. It currently moves the grid's current column with `setCol` to read `CellForeColor`, which disturbs the very selection the test just verified. Reading each cell by row and column with `cellForeColorAt` avoids that. Delete should still be disabled, the row should stay selected from column 0 to the last column, and the mouse pointer should be back to default.